Two bugs in the device proxy. When a request's reply is handled very quickly, the request state can end up stuck at "pending" even though the reply is done. Separately, after a panel-lock reply, the lock pages never update, because they listen for a different refresh code than the one raised. The request state should reflect reality, and the lock pages should refresh after a lock reply.

In queueRequest I hand the request to protocol->enqueue first and only then call setRequestState(REQUEST_PENDING). Once enqueued, the worker thread can finish the request and handleReply can clear the state before my set runs. That set then overwrites the cleared state, and the model stays pending with nothing outstanding. So I have to mark pending before enqueueing. A full queue refuses and deletes the request, so nothing is outstanding then. In that case I put back whatever state was there before, rather than a fixed idle value, so an earlier state isn't lost. I can't move the mark inside the protocol, because the pending value belongs to the model, not the queue.

In handleReply, the CMD_SET_PANEL_LOCK branch raises its own command code, 16. The lock pages listen for 17, so I'll raise 17 through a named constant. The status text on success stays the same. Tests should check that the state is restored when FakeProtocol refuses, that a reply handled right away leaves the state not pending, and that the lock reply raises 17.